Several path builtins exposed to Lua scripts do work proportional to their input but charge nothing for it, unlike calls such as fullpath and fstat. Collapsing a path (plain or with per-step printing), changing the process directory, and checking whether a string is a well-formed bbs path are all free today, so a script can pass huge strings and burn host time without paying CPU. Each of these should be charged for the work it actually does, consistently with the other path calls.

The collapse entry point takes the path string, rejects nothing but null and lengths over INT32_MAX, and calls collapse_path with a trace flag. When trace is on, each step is printed, so the cost really is about a cycle per byte. Without trace it is a linear pass. lua54_is_well_formed_bbs_path loops over the bytes from BBS_CHECKED_FROM onward, stopping at the first one that fails bbs_char. lua54_set_process_pwd normalises and looks up the path on disk. None of these calls spend_cpu, so their cost is invisible to the scheduler.

I want each charge to match the real work. So collapse pays len when tracing and len / 8 otherwise, and only calls spend_cpu when that is non-zero. The bbs check pays len / 16, but only when len is at least 16. Changing directory goes through the existing charge_path, which already prices the mount resolution plus length the way fullpath and fstat do. Reusing it beats inventing a separate rate for cd. Each computed count is clamped to INT32_MAX / 2 before the cast, so a very long string cannot overflow the int32 argument. Collapse still returns early for lengths above INT32_MAX, so that case is never charged. In set_process_pwd, the charge goes just before normalisation. The earlier branch that writes p->pwd directly and returns stays uncharged, because it does not resolve anything.

The test table should pin exact amounts. For cd with 200 bytes I expect 32 + 200/8. For the two collapse variants I expect 200/8 and 200, and I think `_normalise_userland_path` and `norm` are the untraced and traced names. For a 1000-byte bbs check I expect 1000/16. Short inputs should charge nothing, which matters for both the cycles > 0 guard and the len >= 16 guard.